The UI source files don't follow one formatting style. Inside anonymous namespaces, declarations are indented in some places and not in others. Brace initialisers are sometimes written with inner spaces and sometimes without. C-style casts sometimes have a space after the closing parenthesis. Short functions, template heads and base-class lists are wrapped in different ways. The harmony page's widget-spec tables, for example, are indented inside the anonymous namespace and use spaced braces. The code should read as if one formatter produced it, so that diffs stop carrying whitespace noise. Behaviour, text and ordering of all widgets must stay exactly the same.

Today, in the harmony page source, the anonymous namespace holds a `WidgetSpec` struct with `id`, `label` and `hint` pointers and three tables. `shapeKnobSpecs` has six knobs, `harmonyBoxSpecs` has nine boxes and `sessionBoxSpecs` has seven. Everything inside the namespace is indented one level, and each aggregate is written as `{ "id", "Label", "hint" }`, with spaces inside the braces. The other UI files changing alongside this one show the target style: no indentation inside namespaces, no spaces inside braced initialisers, no space after a C-style cast, and lines up to roughly 120 columns before wrapping. This is a mechanical pass that matches the page to that style.

I'm doing it with the project's formatter rather than by hand. Otherwise the next save in any editor would reformat the file again and bring back the noise. So I take whatever the formatter emits, even where that looks a little odd. One such case is `shapeKnobSpecs`: its entries are short enough that the formatter bin-packs them two per line and column-aligns them. That differs from the one-per-line layout of the neighbouring tables, but reflowing it by hand would fight the tool.

The edge case is correctness of the data. Packing entries two per line must not drop, reorder or alter any entry. Every string literal has to stay byte-identical. That includes the hint "beats per chord at Motion 50 %" with its space before the percent sign, and "Chord colour" with its spelling. The order matters because the page probably builds its widgets by iterating these arrays, which fixes both the layout order and which hint sits with which parameter. The comment noting that these hints differ from the Simple page's must stay attached to `shapeKnobSpecs`.

Other files need the same treatment, or the inconsistency simply moves. The outputs page has its option specs, its `dawOnly` string, its casts and its wrapped `ParamBox` construction. The page base has the `own` and `asComponents` templates and the one-line `refresh` and `laneParamID`. The simple page header has its base-class list and `addKnob` declaration. I don't touch anything with semantic meaning, such as the 3000 ms rescan interval, parameter IDs or the mood list order.

Nothing behavioural changes, so no new test logic is warranted. The useful check is that the project still compiles without new warnings, and that any existing test or snapshot that enumerates widget IDs and hints still sees the same sequence. Diffing the string literals between the old and new versions of each table is a quick way to confirm the data survived the reflow untouched.